The rendered pawns look dull and off-colour. The yellow pawn's shaded side turns a muddy khaki instead of a warm deep yellow. The first "winner" variant is lightened toward white, so it looks washed out and stops reading as the player's colour. The specular highlight barely shows as a proper glint on the top-left of the dome. Pawns should look like glossy moulded plastic. The player's hue should stay recognisable in every variant, including the winner one, and shadows should stay warm. No pawn pixel may become pure white, because white is the transparency key for the board images.

`DessinerPion` builds every shade from one base colour. `Eclaircir` lightens and `Assombrir` darkens, and `Assombrir` drives the body's outer stop, the outline, the top-left of the inner face, the edge ring, the mould striations and the star outline. Darkening toward black is harmless for red. For yellow, a mix of yellow and black drifts to olive, which is the khaki cast. In the `Gagnant1` look the whole base is run through `Eclaircir(couleurBase, 0.28)`, which moves it toward white and lowers its saturation. That is why the winner pawn looks bleached rather than lit.

For the shadows I will mix toward a warm, very dark brown instead of black. I'll use a small lambda over `Melange` so every former `Assombrir` call becomes `ombre(t)`. The fractions stay in the same range as before, nudged where the new target reads lighter than black. I am not adjusting the darkening amounts per colour, because that would still fight the hue shift for yellow. For `Gagnant1` I want the same hue and saturation at full brightness, so I will use `QColor::fromHsv` with value 255. This keeps it clearly the player's colour. One thing to check: a grey base has no hue and saturation 0, so it would become pure white. The player colours are probably saturated, but it is worth confirming.

The highlight has a coordinate problem, as I read it. The radial gradient is built at `c + (-0.36r, -0.44r)` in unrotated coordinates. The ellipse is then drawn after `translate` and `rotate(-35)`. Qt brushes follow the painter's transform, so the gradient ends up displaced from the ellipse it is meant to fill. I'll create the gradient at the local origin after translating and rotating. Then I'll draw a circle under `scale(1.0, 0.55)` so the falloff itself is elliptical and centred. I'll also tighten the radius and raise the alpha a little, still capped below pure white at (255, 255, 246). To sell the varnished-plastic look I'll add a thin crescent of light along the upper-left rim. It will use a `QConicalGradient` starting at 135° and fading out by 0.16 on either side of that angle.

The white-key constraint is the main edge case. Every light added here uses 240 or 246 in the blue channel. The brightened `Gagnant1` colour passes through `Eclaircir(couleur, 0.45)` and `0.55`, which should stay short of white unless those functions saturate fully, so I need to check them. Alpha compositing over a light body could in principle approach white. The crescent's 170 alpha over an already bright yellow or winner pawn is worth verifying pixel-wise. `Gagnant2` gets the new shadows and crescent too. Its gold ring keeps the same colour, written inline.

The pawns sit on the parchment background, so its tones may need retuning alongside this so the warmer pawns still stand out. That belongs in the background generator, not here. It would also help if the scene generator could write out an enlarged crop of the board and a strip with the yellow, red and both yellow winner pawns side by side, so the result can be judged by eye.

A test should render each look at a few radii and assert that no pixel equals 0xFFFFFFFF. It should also check that the hue of the brightest and darkest body pixels for yellow stays within the yellow-to-orange range, not green. For `Gagnant1`, the sampled hue should match the base hue. A check that the brightest region lies in the upper-left quadrant would also confirm the highlight is no longer offset.